The tool keeps its own private copies of interface values, such as a hard-coded IDSEL map size of 32, instead of using the driver's public interface definitions. The IDSEL printout and its JSON output should follow the interface, so the two can never silently drift apart.

The idsel command in this file declares its own kIdselMapSize of 32 in an anonymous namespace and loops over that many entries of l_pMap. It prints each entry, and 0xFF is shown as "no slot". The JSON renderer holds a second private copy of the same 32, and the driver side holds a third. None of the three is tied to the map the interface actually returns. If the interface size ever changes, the tool would read too few entries, or read past the buffer, without any warning.

I'm dropping the local constant and bounding the loop with QVZEL_IDSEL_MAP_SIZE from qvzelif.h. I'm not re-aliasing it locally the way the driver does, because the tool only uses it once here. This file probably already includes qvzelif.h, since it reads the map, but that needs a check. kNoSlot stays local for now. A test should check that the text output and the JSON array both have exactly QVZEL_IDSEL_MAP_SIZE entries, and that 0xFF entries still print "(no slot)".